Files and word lists that are not valid UTF-8 are read as ISO-8859-1 today. Text typed in Windows editors, and files written by older versions, often hold Windows-1252 bytes such as curly quotes, dashes and the euro sign. Those bytes come out as invisible control characters instead of the intended punctuation. Stored single-byte puzzle letters (crossword and word-search cells) are read the same way when drawn, and in a UTF-8 locale the toolkit's own reading of bytes above 0x7F fails. Non-UTF-8 input and stored letter bytes should be read as Windows-1252 so these characters appear correctly.

Right now FromFileBytes tries wxString::FromUTF8. When that gives an empty string, it falls back to wxConvISO8859_1. Every byte from 0x80 to 0x9F therefore becomes a C1 control code. That is why quotes, dashes and euro signs typed on Windows are lost. The only Windows-1252 code in the file goes the other way. ToWindows1252 maps text to bytes through ToWindows1252Byte and the kWindows1252High table, using '?' for anything the encoding cannot hold. Output is now UTF-8 and the PDF path appears to be moving to a Cairo-based document, so that direction is probably unused. I should check for remaining callers before I drop it.

I'm turning the table around. I'll add a single function, FromWindows1252(unsigned char), that looks up bytes 0x80–0x9F in kWindows1252High and returns every other byte as its own code point. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) are zero in the table, and they fall through to their ISO-8859-1 value instead of being dropped or replaced. I'm not using a wxCSConv for "windows-1252" because its availability depends on the platform and the locale. That locale dependence is the failure the cell drawing hits. A plain table lookup gives the same result everywhere. FromFileBytes then builds the string one byte at a time through this function, with a reserve for the length. With the encoder gone, <cstdint> and <wx/strconv.h> are no longer needed.

The drawing code in CrosswordCell and WordSearchCell also has to change. It currently builds wxUniChar straight from the stored byte, and it should go through FromWindows1252 so stored letters match loaded text. The header comments need to describe Windows-1252 instead of ISO-8859-1. The test should check bytes 1–255 against an independent table. It should also spot-check a few values by hand (euro at 0x80, left quote at 0x93, em dash at 0x97, undefined 0x81, é at 0xE9), so that a shared mistake in both tables doesn't go unnoticed.